The slide-crop run reports success even when some slides could not be processed. If a slide's exported image is missing, or an error occurs while locating or cropping its markers, the run logs the problem, moves on and still returns "executed successfully" as long as no crop file failed to write. Users only learn of lost slides by reading the log. Any slide that could not be worked through should now fail the run, and the result should say which slides failed. A slide with no marker in it is still just skipped and should not count as a failure.

Today `crop_presentation` exports the selected slides and then goes through `indices`. When a slide's PNG is absent or not a file, the loop logs a warning and continues. When the body of the per-slide `tp::guarded` call throws, the error handler logs "處理第 … 頁時發生錯誤" and the loop continues. Only `failed`, which holds crops whose number was handed out but which were not written, decides the outcome. So a run where every slide errored out can still end with the success message. That is the gap to close.

I'll keep a second `tp::FailedItems`, `failed_slides`, next to `failed`. A missing export image adds "slide S" to it. For the guarded body, I'll use the boolean `tp::guarded` returns. When the slide did not work through, I add it to `failed_slides`, unless the error was the no-marker case. At the end, either list being non-empty fails the run. The returned line holds the slide part, counted against `py::len(indices)`, followed by the crop part, counted against `counter - 1`, joined with "; ". I also log that line as an error so it appears in the console as well as in the result.

The hard part is telling "no marker" apart from a real failure. `get_target_shapes_bbox_ratios` raises a `ValueError` with the message "在投影片中找不到任何包含關鍵字 '…' 的物件！" when it finds no regions. It is called through `self.attr`, so the error comes back as text through the guarded handler. I could introduce a dedicated exception type. But that would change what the method raises for anyone who calls it or overrides it, and `ValueError` is probably raised for other reasons too, so matching on the type alone would not work. Instead I'll move the message into one helper, `no_marker_message(word)`. The raising site and the comparison then share exactly the same text, and I compare the handler's `err` to it for equality. I still need to confirm that `tp::guarded` hands over the bare exception message and adds no prefix or type name; otherwise the equality never holds.

The word in the message has to match too. The comparison text is built from `keyword_text(app.search_keyword)`, computed once before the loop. I need to check that the word used inside `get_target_shapes_bbox_ratios` comes from the same conversion. That matters for integer and float keywords, which `keyword_text` turns into text. If `keyword_text` raises because the keyword is not text, I catch that with an empty handler and leave the optional empty. Each slide then fails on its own with the type error, and none of them is excused as no-marker. That is the right outcome, because the configuration is wrong.

The other paths stay as they are. The `py::error_already_set` catch still deletes the slide image and rethrows on an interruption. Crops that were already written and their preview are still kept when the run fails. The success message is unchanged when both lists are empty.

Tests should pin down several cases. A presentation where one slide has no marker and the others crop cleanly still succeeds. A missing export image fails the run, and the line names that slide. An exception while processing a slide fails the run. Slide failures together with crop failures produce one line with both parts, slides first. A non-text `search_keyword` makes every slide count as failed. A numeric keyword with no marker on a slide is still treated as a skip.